The same small constants, a milliseconds-per-second factor, a dummy transaction id and a "not placed" list position, are defined again in several cluster-layer source files and the clock implementation, sometimes with different types. The copies can drift apart. Each value should be defined once and shared, so the files cannot disagree.

In this file the anonymous namespace holds its own int kMillisPerSecond of 1000. pause() uses it to round mPause down to whole seconds before calling KQCoreClock::Sleep. Other files keep their own copies: one cluster source has a KQLong kMillisPerSecond, the clock implementation has another, and several files each declare kDummyTransactionId or kNotPlaced. The millisecond factor is really a property of the clock, so I'll make it a public static constexpr KQLong member of KQCoreClock. Callers then write KQCoreClock::kMillisPerSecond, and the clock's own file drops its copy. The cluster-only values belong in a shared cluster-layer header. This file has no such constants of its own, but I'll include that header so the files match.

The type widens from int to KQLong. Whether pause() keeps truncating to whole seconds depends on mPause's type, which I should check. If mPause is integral, the truncation still happens. A test should confirm that pause() sleeps for mPause rounded down to a multiple of 1000, and that the cluster and probe timing arithmetic is unchanged.